Every kxoutbox subcommand (list, check, clean, remove) wants the account folder as an operand, and with none given it stops with "no account folder given". kxsendmail already finds the account through KXPOST_ACCOUNT or the user's configuration file, and kxoutbox should behave the same way. An explicit `--account` option should name it too. For list, check and clean the operand should become optional. remove, whose operands are message names, must still be told its account.

Today the account is taken by oneaccount, which reads the operands of an already parsed commandline. It fails with "no account folder given" when there are none and with "more than one account folder given" when there are several. Nothing else can supply the account, so an operand is the only source. I am replacing that with a function that takes the account off the commandline. Order of precedence: `--account` first, and then every operand stays for the subcommand, which matters for remove's NAME... list. Otherwise the first operand, which is removed from the list. Last, when the caller says no operand is required, the configuration lookup. I give the invocation a `configured` callback for that lookup rather than reading files from this layer. It may be absent, because the configuration reader is probably only built with KXOUTBOX_IMPORT. When it is missing, the result falls back to the same "no account folder given" line, so the usage error and exit 64 stay as they are.

The unit test should use a table and check each source: option, first operand, configuration. It should also check "required, and none" and "no configuration in the build", and in every case check which operands are left over. Elsewhere, the usage text needs to show `[ACCOUNT]` for list, check and clean. The exit-64 cases should move "no account folder given" to a bare remove and add `--account` plus an extra operand for list, which still gives "more than one account folder given". An end-to-end test should isolate HOME and XDG_CONFIG_HOME so the real user's config can't leak in.